In the SrfActorTest test for projecting along the Z axis, the `if (inside)` and `if (outside)` checks each put an EXPECT macro on the same line with no braces. This form can trip dangling-else warnings and style checks. I want it braced so the test builds cleanly, while checking exactly the same things.

In PrjAlongZAxisTakesTheHighestHitAndMarksMisses, the loop decides whether each output point is inside or outside the square. For inside points it checks that z is close to max(0, -1 + 0.5x) within 1e-5. For outside points it checks that z equals -1e12f. Both checks are written as `if (cond) EXPECT_...;` on a single line. gtest's EXPECT macros can expand into an if/else of their own. An unbraced outer `if` around one is the classic dangling-else situation that compilers warn about, and it is also a common style-lint complaint.

The fix is to wrap each body in braces. I'm not switching to an if/else or merging the conditions, because points in the narrow band near the boundary are meant to be neither inside nor outside. Those points must stay unchecked. The tolerances, expected values and the later check on a non-empty output stay exactly as they are. Since nothing the test checks changes, the only proof needed is that it still compiles without the warning and still passes.